The "Checked at …" note in the Plugins tab and the "checked …" title in the Updates tab are built from the locale's short time format. Under the C locale (such as C.UTF-8) that format includes seconds. These labels should always show only an hour and a minute, whatever the locale.

Right now PluginsTab::upToDate and UpdatesTab::checkTitle each call QLocale().toString on the local time of lastChecked with QLocale::ShortFormat. Under en_US that gives "3:04 AM", which is fine. The C locale's short style carries seconds, though, so on a machine running C.UTF-8 the note gains a seconds field. I'll move the formatting into one shared helper, Kit::clockTime, and have both tabs call it. The formatting stays consistent in both places, and both files can drop their QLocale include. I'd rather do that than patch each call site with its own format string, which could drift apart. The helper still needs to honour the locale's 12- versus 24-hour choice while keeping only hours and minutes.

The existing test already pins the en_US output. I'll extend it: set the default locale to QLocale::c(), call PluginsTab::upToDate directly, restore English/United States right away so the snapshot afterwards is unaffected, and expect "All up to date. Checked at 03:04."